The physics thread judges how heavy its ticks are by wall time. When other programs take the processor, ticks look expensive even though the thread's own work is cheap. Then the queue refuses new ticks, and a pause stops waiting for the tick in progress, all because the machine is busy. The decisions should follow the thread's own work. A tick held by the test seam should still count as costly.

Today CanQueue multiplies the ticks ahead by CostNs(), which is wall time. The dialog's SettleTicks compares CostNs() against kSettleCostNs, also wall time. Wall time grows while the thread is preempted, so a loaded machine inflates both. I want a sibling measure, WorkNs(), that mirrors CostNs(): the last tick's cost, or the tick in progress's cost so far when that is longer. It is measured in the physics thread's CPU time. Callers like the UI thread cannot use CLOCK_THREAD_CPUTIME_ID, because that reads the caller's own clock. So I keep a clockid_t for the worker, obtained with pthread_getcpuclockid after the thread starts, and default it to the calling-thread clock for the unthreaded case. Carry records tickStartCpuNs_ on the worker and computes lastWorkNs_ at tick end.

The Hold seam is the edge case. A held tick sleeps in GiveUp and burns no CPU, but the test treats it as an unbounded-cost tick. So I add held wall time: heldSinceNs_ while waiting, accumulated into heldNs_, and reset at tick start. The test in AHeldTickHoldsUp… then needs to wait on WorkNs() reaching kQueueBudgetNs, not CostNs(). CostNs stays for other wall-time uses.